The encoding benchmarks still run the viewer through the old global graphics layer. They install a memory driver, start graphics, read the picture from the global `platform::screen()`, seed the global random generator, and close graphics again afterwards. They also keep a hand-copied version of the between-frame turn, with a fixed step limit of 10. The viewer now owns its framebuffer and random sequence. These benchmarks should draw into that framebuffer and turn the view exactly as the real frame loop does, so that what they time matches what the viewer actually does.

Today `Session` sets up a `platform::MemoryDriver` with `keep_pictures` off and installs it with `platform::use_driver`. It calls `start_graphics()` and centres the view from `getmaxx()/getmaxy()`. It seeds with `platform::random_seed(1)`, and its destructor calls `closegraph()` and detaches the driver. `draw` goes to `draw_scene` without a target. The static `picture()` wraps `platform::screen()` using the `kScreenWidth`/`kScreenHeight` constants. `turn()` repeats the phi/theta/sigma steps with `random_angle_step(10, platform::random_next())`. The root problem is that the benchmark depends on global state that the rest of the viewer has moved away from: `draw_scene` now takes the target framebuffer, and the viewer carries its own `screen` and `random`.

I want the session to be plain data. That means `centre_on_screen(viewer.view, viewer.screen)`, `viewer.random.seed(1)`, and drawing with `viewer.screen` passed to `draw_scene`. Then the constructor and destructor pair with the driver disappears, and so do the driver member and the "no graphics" skip. `picture()` can no longer be static. It becomes a const member that builds the `IndexedImage` from `viewer.screen.data()`, `width()` and `height()`, with the width as stride. The three benchmark call sites change from `Session::picture()` to `session.picture()`.

I could keep the hand-written turn and only switch it to `viewer.random.next()`, as another benchmark currently does. But the same block appears in every benchmark and test, and in `run_frame`. So I factor it into `turn_view(Viewer&)` next to `update_sines` and have `run_frame` call it after the erase. Then the benchmarks, the sixel size test and the frame loop all share one definition of a turn: lim1 with phi, lim2 with theta, lim3 with sigma, drawn in that order.

The main edge case is that turn_view uses `settings.lim1..lim3` rather than the literal 10. If the default limits are not 10, the sequence of views in the benchmarks shifts. I still need to check the defaults. Either way, using the settings is the point, because the frames then match the real loop. The order of the three `random.next()` calls stays the same, so seeding with 1 still gives a reproducible run. The other benchmark file and the largest-scene test need the same move away from the driver, `platform::screen()` and `platform::random_*`.

For tests, the sixel size test should still see 40 lit frames, each encoding under 100 KB, now read from `viewer.screen`. It would also help to pin down that `run_frame`, which draws, erases and then calls `turn_view`, produces the same angles as calling `turn_view` directly after the same seed. That guards the order of the random draws.